Scripting the command-line tool is harder than it should be. When a command gets bad arguments or fails, it prints plain text only, so a caller that asked for `--json` gets no JSON document to parse. Help is detected loosely: a bare "help" anywhere, or a "-h" after "--", shows help. Usage errors point to the general help, not the command's own. A Firebird login refusal gives no hint about how to supply the password. The wanted result: every failure answers in one consistent way, and in JSON when `--json` was given.

This file holds an `Arguments` class. It walks a command's argument vector one entry at a time. It splits "--name=value" into a name and an inline value, and `value()` throws a `UsageError` naming the option when no value follows. Each command runs its own loop over it. `init` is one example: it calls `next()`, `current()` and `value()` in turn. The dispatcher elsewhere has its own `asksForHelp`, built on an `isHelp` that accepts "-h", "--help" and the bare word "help" at any position. It also has a `usageError` that always says "Try \"tessel-cli --help\"". None of these paths can emit JSON, so a command run with `--json` that fails while reading its arguments prints only text.

Option parsing is moving to a separate parsed-arguments type, `ParsedArguments` from CliOptions.h. `init` already iterates `parsed.options` and reads `given.name()` and `given.value`. That makes `Arguments` dead here, so I am deleting it rather than keeping two parsers. What this file should keep is what every command shares around parsing: the pre-checks and the failure reporting.

`asksForHelp` and `asksForJson` both have to work before a full parse. Help must show even when other arguments are wrong, and a parse failure must still answer in JSON if JSON was asked for. Both scan the raw vector through one helper that stops at "--", so anything after the end-of-options marker, such as a file named "-h", is never taken as a flag. I am dropping the bare "help", because it could be a real positional value like a file name. `writeFailureJson` produces the single failure document: status "failed", the exit status, and an error object with kind and message, then a newline and a flush. `reportFailure` always writes the message to `err`, prefixed "tessel-cli COMMAND". A `UsageError` is printed as its bare message, followed by a hint to that command's own `--help`. Other exceptions go through `describe`. The JSON document goes to `out` only when asked for, and the given exit status is returned so callers can write `return reportFailure(...)`.

There are two smaller helpers. `withLoginHint` appends advice only when the text contains Firebird's "user name and password are not defined": store the password with the `password` command, or use `--password-stdin`. It fills in TARGET and USER when those are empty. `storedTargetName` returns the name unchanged under `mmUseQuoted` and otherwise upper-cases ASCII letters only. That probably matches how Firebird stores unquoted identifiers, and leaves non-ASCII bytes alone.

Every command then needs converting to `ParsedArguments` and `reportFailure`, and the dispatcher's old `isHelp` and `usageError` have to go. Tests should pin these points:
- "--" stops detection of "-h" and "--json", and a bare "help" no longer triggers help.
- A usage error with `--json` yields both the stderr text with the command-specific hint and exactly one JSON line on stdout with the right exitStatus.
- Non-usage failures get no help hint.
- The login hint appears only for that exact message and uses placeholders for empty values.
- Name upper-casing is skipped under quoted mapping.